In the demo project, taking a goal item only clears the stage. Nothing else happens, so the story's last stage ends just like any other. The player gets no closing words, no "THE END" picture, and the story's end does not clear the whole world. The results screen's hint also sits on bare stage graphics with nothing behind it. The wanted outcome is this. Every goal clears its stage, or moves on to the next part where one exists, and puts a plate behind the results' hint. The story's final goal first shows the end picture and a closing message that waits for Z, then clears the world.

Right now `AddDemoItemCommands` takes a `bool bGoal`. When it is true, the function clears the command list, pushes a bare "ステージクリア" command built as `ItemCommand(2, 9)` with default parameters, and returns. Every other item gets commands by its kind. For the star, that means a power-up sound, `AddSystemValue(3, 500)`, a flash, and `ShowPicture(1, 10)`, where 1 is a raw database picture number. A bool can't tell apart the three things a goal item now has to do: nothing, clear the stage, or end the story.

I'll replace the bool with a small enum in the header holding None, Clear and StoryEnd. A second bool beside the first would let the impossible combination "story end but not goal" exist, and the three cases exclude each other anyway. The header also gets a picture enum: the star's picture, the end picture and the plate, with the end picture 320 pixels wide. The star's `ShowPicture` then uses the named constant instead of 1. Every caller that passes true or false now has to pass the goal kind instead, which probably means the stage builder and the riverside path's two parts.

For the pictures I need a helper that places database picture n at a screen position until the stage ends. The results and ranking still belong to the stage, so a picture that lasts until the stage ends stays over them. Going by the parameter layout I'm following, the item picture command `ItemCommand(17, 15)` takes the position as a 32-pixel cell in params 2 and 3 and a pixel remainder in 4 and 5. So x and y get split with `/ 32` and `% 32`. The other params are: mode 3 for screen coordinates, 1 for in front, 100 for own size, 1 for until the stage ends, and param 11 set to 1 to fix the picture on the screen. The plate takes its rectangle from `DemoHintPlate()`, which the picture generator also uses, so the drawn plate and its placement can't drift apart. That is why this file now includes `DemoProject.h`.

The closing message is a "メッセージ" item command, `ItemCommand(4, 18)`, configured as follows: centred on the screen, kept inside it, shown in a window, waiting for the advance key, with the game stopped. I set those through params 0, 5, 6, 8 and 14. The text ends with "Z: on" so the player knows which key continues.

Order matters. The clear has to be the last command, so the plate goes down before it in both goal branches. In the story-end branch the end picture comes first, centred horizontally at (640 − 320) / 2 and at y = 64. The message follows, then the plate, then the clear with param 0 set to 3 so the whole world counts as cleared. The plain Clear goal keeps the clear's defaults, which probably continues to the next part when there is one. The None path and the kind-based items don't change. One thing to check: the screen width of 640 is hard-coded here, so it has to match the project's screen.

Tests should pin down these points. A Clear goal's list is exactly plate then clear. A StoryEnd list is picture, message, plate, then a clear with param 0 equal to 3. The plate's position parameters reproduce `DemoHintPlate()`'s x and y through the cell-and-remainder split. The star still references the super picture. In the project tests, the story files, including the riverside path's second part, should load, keep ASCII text, and each have a key goal.